When storing a disc's order details fails, the error dialog lists the order's date, vendor, price and number. It never says why the store failed, so the user cannot tell a locked collection from some other fault. The message should end with the database engine's reason.

Right now StoreDiscChanges formats the order-failure message from edited.orderDate, orderVendor, orderPrice and orderNumber and stops after the "Order number" line. Whatever the engine reported is lost. The loan and list-editor paths are gaining the same treatment: they print the fixed sentence, a newline, then db.GetErrorText(). I want order failures to read the same way, so I append db.GetErrorText() to the existing format string. The "Order number: %s\n" line already ends in a newline, so the reason lands on its own line with no extra separator. I keep the caption and the rest of the wording as they are.

The existing test in DiscPropertiesTest forces the order store to fail and checks the exact message text. Its expected string now has to end with the engine's text, which in that setup is "interrupted". I rename the test so it also says the engine reason is named. The test should still check that the rollback leaves the reread disc identical to the loaded one and that exactly one message is shown.